The net lobby's controls are redrawn by hand. Each block handler and lobby action calls the matching show function itself, so the screen can miss a change or redraw parts that did not change. A repeated Ready block redraws the roster again, and a takeover redraws the roster whether or not it changed. What is wanted is for the controls to show exactly what a block or action changed in the model, once per change, and nothing else. The receive-block tests should pin this down, along with some edges that are not yet covered.

Today every handler that touches the model ends with its own call on the controls. receiveReady, receiveTurnDone, receiveLeave, receiveFullState and receiveTurnResult call ShowRoster. receiveMap and BecomeServer call ShowReadySwitch, and receiveGameRuns calls ShowRejoinOffer. The lobby does the same in OnAddPlayer, OnDeletePlayer, NewMap, SetReady, AcceptLoadedGame and Rejoin, and TakeOver and TakenOver do it too. These calls fire whether or not anything changed, and each new handler has to remember its own call. The root problem is that what is shown is decided by the code path, not by the model.

I want the rule to be "show what changed". I am adding a scope guard, ShownChanges, that is built around a change and compares the model on exit. NetMember gets a defaulted operator== so that the roster can be compared member by member. With the guard in place, the scattered Show calls go away. Another option is to keep the calls and add "did it change" checks at each one, but that repeats the same test in a dozen places and is easy to forget again. The guard is made once, in ReceiveBlock and in the lobby's entry points. For LobbyServerLeft, the page switch and the ready switch now follow from GameMode and ready changing. How the guard maps GameMode to the server page still needs a look on my side.

The tests have to pin the observable contract on the headless controls' counters. A chat line alone shows no roster, ready switch or rejoin offer. A Ready block shows the roster once, and the same Ready said again adds nothing. A map block in the lobby shows the ready switch once and does not flip to the server page. A GameRuns block with a waiting state is Applied, sets the rejoin to Offered, makes its sender the serverId, shows the offer once, and appends the RejoinOffered chat line. BecomeServer then shows the server page and the ready switch a second time, but not the roster, because the roster did not change.

While I am in the tests I am tightening a few edges that the old ones left loose. The turn-time case uses MaxTurnMinutes + 1 as refused and MaxTurnMinutes as applied, so the bound is tested exactly and the magic 11 goes away. The map block should replace the game's MapSize, so I set it to 40 first and expect 50 afterwards. For the small-block length check I loop over Leave and TurnDone, each with a trailing byte. I also check that player 3's turnFinished stays false, so a refused TurnDone leaves nothing behind.

Clearing turns at a year boundary is now observable through the roster. So I want a test saying that a new year's turn result clears turnFinished, turnReceived, keptTurn and heldYear. A result from the heir for year 8 is Ignored while it is held, and the server's result for the same year is Applied. A full state for the same year, as in a hand-over, must keep the ticks and the kept turn. A full state for the next year must clear them.

Finally, a full state that hands this client the server's role must be Refused when the books do not balance. I test this by shifting FreeSoldiers by 5. The client must stay ModeNetClient with serverId 1, and once the balance is restored it must become ModeNetServer.